Importing a camera's motion from glTF bakes too much, and the note it prints says too little. Today every baked channel is listed under one vague reason ("shapes or behaviours the data file cannot hold"). Pitch and bank get baked even when the tilt never changes. Nothing checks that the baked keys fit the record's space. There is also no way to pick an animation when a file has several, and refusals don't tell the user which nodes or animations exist.

What I want:
- Each note names the real reason for the bake, such as CUBICSPLINE tangents or quaternion rotations.
- Channels that barely move stay as constants.
- Motion that would overflow the record is thinned to fit, and the import says so.
- The user can choose an animation by name.

In record_from_motion, fit_camera currently fills a flat vector of baked channel names. One note joins all the names and gives a single generic reason for the bake. fit_camera never learns how many bytes the target record holds. That means a dense bake could exceed the slot, and nothing tells the user. I'm changing fit_camera so it takes the room, found through demo::record_room(record), and returns a fit_notes. In fit_notes, baked is a list of (name, reason) pairs, and thinned lists the channels it had to thin to fit.

For reporting, I group the baked channels by reason: one line per distinct reason, in the order each reason first appears, naming every channel that shares it. For each entry I check whether an earlier entry already has the same reason and skip it if so. That is quadratic, but with six channels it doesn't matter, and it keeps the first-appearance order without reaching for a map. Thinned channels get their own line. It states the room in bytes and says keys are kept only where the curve strays past its tolerance, so the user knows accuracy was traded for space. Reasons now come from the source curves: glTF component curves carry a bake_reason about CUBICSPLINE tangents. Rotations probably carry a quaternion reason, judging by the expected output. A channel that stays within its tolerance, like a fixed tilt, should come out as a constant instead of being baked.

gltf_motion now takes an animation name (empty means choose as before) and an out-parameter saying which animation it used. In import_record, that case needs its own braces for the local string, and it pushes the note when one is set. The tests should pin down several things:
- the exact two output lines for the sample camera
- pitch and bank left as constants, with pitch near -0.3
- that the baked list now stops at yaw
- the refusal messages, which list the available nodes and animations, including one for a named animation that doesn't exist